Today the Button system class has no behaviour of its own. Every standard control class except the dialog class (#32770) shares one generic window procedure, and none of them reserves any extra window bytes. A button created from a dialog template or with CreateWindowExW therefore cannot keep per-window state such as its check or push state, and cannot act as a real button would. Button should get a procedure of its own, with the per-window storage that procedure needs. The other control classes keep behaving as they do now, and so does the dialog class.

The class table is built once, lazily, in TheClasses(). It walks a literal list of class names and gives each one a proc, a cursor and an atom. The proc is DefDlgProcW for "#32770" and ControlProc for everything else. The atom is kDialogAtom for "#32770" and otherwise the next value counting up from kFirstAtom. Only "#32770" sets windowExtra, to DLGWINDOWEXTRA. Button needs a different proc, ButtonProc, which is declared in a new user32 header, and some per-window bytes for its state. kStateBytes comes from the comctl32 control_state header, so that header has to be included too.

I could add another special case beside the existing name comparisons. A third branch is a poor fit when proc and windowExtra both vary per class, and more controls will probably get their own procedures later. So I am moving the per-class data into a constexpr table, kSystemClasses, where each entry holds a name, a proc and a windowExtra. The loop then only copies those fields across. The cursor rule for Edit stays where it is, and so does the atom rule keyed on "#32770". The atom rule becomes a single conditional expression. The order of the entries stays the same, and nextAtom only advances for classes other than the dialog class, so every class keeps the atom it had before.

Taking the address of DefDlgProcW in a constexpr array should be fine, since it is an ordinary function. ButtonProc lives in the moltr::platform namespace, so the unqualified use here depends on this file's anonymous namespace sitting inside moltr::platform. That still needs a look. The public user header also gains an include of win/user_controls.h. Whether that file carries the button message and style constants the new procedure relies on still needs checking.

A test should pin down four things. GetClassInfoExW on "Button" reports ButtonProc as lpfnWndProc and kStateBytes as cbWndExtra. "Edit" and the other controls still report ControlProc and zero extra bytes. "#32770" keeps DefDlgProcW, DLGWINDOWEXTRA and kDialogAtom. The atoms of the other system classes are unchanged.